Two benchmarks that time exiftool as a reference each run the tool over the camera JPEGs themselves, with the same start, timeout, exit-code check and output read written out twice. I want that run shared so the two reference rows can't drift apart, and the benchmark files stay lean.

Today the picture-information exiftool benchmark appends the camera_jpeg_paths() list to its args before the loop. Each iteration it starts a QProcess, waits up to 300000 ms, treats a timeout or a non-zero exit code as failure, then counts "E-M10MarkII" in stdout. The shared-descriptions benchmark repeats that same process handling almost line for line. I'm moving the process run into the bench helpers next to camera_jpeg_paths(), as a function taking the exiftool path and just the options. It appends the paths itself and returns std::optional<QByteArray>, empty on timeout or a non-zero exit.

This file then builds only the tag options, drops the QProcess include, and checks the optional before counting matches. The skip messages and the kCameraJpegs comparisons stay as they are. Both benchmarks should still skip on failure and count the same number of matches.